Numeric options in the options file and on the command line give misleading messages at the edges of the 32-bit range. The config file error says "scale_den is 2147483648, not 1 or more", which contradicts itself for a value that is plainly 1 or more. Each refusal should name both ends of the accepted range. An over-large `-scale` denominator should be refused, not quietly treated as 1.

Today `RangeText` prints "N or more" whenever a key's highest value is INT32_MAX, and "N to M" otherwise. That read fine for 0 or -2. But a value past 32 bits, such as 2147483648 for scale_den, is refused with the text "not 1 or more", which is nonsense to the reader. I'll always print "lowest to highest". It is simpler than adding a special case for values above the top, and the message is correct either way. The expected strings in this options-file limits test change for scale_num, scale_den, emulate3timeout and emulate3fuzz. The other test files that quote the message change too. I'm adding a scale_den=2147483648 case to pin down the upper edge.

On the command line, `-scale a/b` runs `ReadDecimal` on the denominator and falls back to 1 when that fails. So "2/4294967296" silently means 2/1. I'll split out the "looks like a decimal" check. Then a denominator that is written in number form but doesn't fit is refused with "Invalid scaling specified", and a non-number like "2/x" still means 2/1. Tests should cover 1/2147483647 being accepted, an over-large numerator, an over-large denominator, and the "2/x" case.